The BigData table's 22 columns are described in several places that must agree. The store keeps names, bound types and display widths. It builds its own CREATE TABLE text. The grid model separately decides decimals, unit lines and header tool tips by comparing column names as strings. Renaming a column or changing its type means editing several files, and a missed spot fails silently. I want one shared description of the BigData columns that the store, the table creation and the grid all read from. Behaviour should stay the same: the same names, order, types, widths and lookup rules.

Today `bigDataFields()` returns a static array of 22 `FieldDef` entries. Each entry holds a name, a `FieldType` (Integer, LongText or Real) and a `displayWidth`. `bigDataCreateSql()` walks that array and emits INTEGER, REAL or TEXT for each column. `fieldValue` and `expectedTypeName` switch on the same enum. In the grid model, `decimalsOf`, `fieldUnit` and `fieldDescription` hold their own if-chains and tables keyed on spellings such as "fRuntime" and "GPS-Lat". So the column names live in at least two independent lists. Nothing checks that they agree.

I could keep `bigDataFields()` as a thin accessor over a new shared list, but that leaves two names for one thing. Instead, the store, the lookup in `findBigDataField`, `TableQuery::open` and `displayText` will all index the shared column list directly. The store's private enum and struct go away. `bigDataCreateSql()` stays, because load-db calls it. It becomes an inline wrapper over a generic create-table helper that takes the column list. The shared type has only three kinds. LongText becomes Text, since the only thing the store and SQL care about is "text". The width field becomes plain `width`. The grid's unit, decimal and tool-tip knowledge probably moves into the same column description. I still need to check that the translations keep their context.

Edge cases. The declared SQL types must come out exactly as before, or existing databases will trip the "Type mismatch" check. `expectedTypeName` still has to map Integer to "Integer", Real to "Float" and everything else to "WideMemo". `TableQuery::open` still sizes its column map at 22, so the shared list must keep exactly 22 entries in table order. `clipped` still cuts text at the column's width.

The test must pin down the following:
- The column names equal the merged header's names in order.
- "No", "Groups", "DistGPS", "MaxR", "SOCend", "GPS-str" and "GPS-end" are Integer.
- "CarNO", "Dates", "RunTime", "ChrStart", "GPS-File" and "Region" are Text.
- The day fractions and positions are Real.
- "GPS-File" and "Usage" have width 20, and "Region" has width 10.
- `fieldIndex` ignores case and reports "Field 'Speed' not found".

The test name changes to match the new vocabulary.